The platform layer's source doesn't match the project's formatting style. Several spots in the POSIX backend were hand-wrapped or hand-aligned in ways the formatter would lay out differently. Examples are the chained ternary in seek, the rename one-liner, the readOnly mode expression and the free-space clamp. Sibling headers, the lock test and the file helpers show the same drift. Running the formatter therefore produces noise, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the POSIX backend computes whence in seek with a nested conditional, and its first branch isn't column-aligned with the others. rename wraps a single return statement across three lines even though it fits on one. setReadOnly breaks its mode expression at the colon of the ternary instead of after the equals sign. The INT64_MAX clamp in the free-space query has its second branch indented one column too far. None of this affects what the code does. It only means the formatter rewrites these lines every time someone touches the file, and that churn gets mixed into unrelated diffs.

My plan is to accept the formatter's output rather than hand-tune an alternative layout. That makes the result reproducible: anyone who runs the formatter later gets the same text. The line-length limit the formatter applies decides that the rename body fits on one line. It also decides that the mode ternary moves to its own line after the equals sign. I'm not tempted to restructure anything, for example swapping the whence ternary for a switch. That would be a logic edit hidden inside a formatting pass.

The same cleanup has to happen elsewhere too. That means the trailing-comment alignment in the FileInfo struct and in the lock test's constants, plus a few wrapped calls in the file helpers such as openFile, readFullAt and unlockRange. These are all whitespace-only changes, so the tests need no updates. The check that matters is that the existing suite still passes and that running the formatter over these files afterwards leaves them byte-identical.